The product, file and guestbook list tags each repeat the same opening, copied by hand. Each one sets the size variables and link target, works out the "Top N" limit, checks that the module's record table opens, reads its column names for the field search, and turns an unpaged list into one page of 9999. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want one shared opening that all list tags use, so their start behaves the same everywhere. What each tag renders must not change.

Today c_ProsInfo_List, c_FileInfo_List and c_GuestInfo_List each call SetSizeVariables and set "Targeted". Each turns ProsInfoTotalNum into a " Top N" prefix unless it is "0". Each calls OpenableModuleTable on the record table, returning ErrHelp("1-1-1") when that fails, and reads ColumnNames. Each derives `paged` from NewsInfoPage and forces NewsInfoPageNum to 9999 when not paged. The only real differences are the check select and how the column read is run. Products use "Select TOP 1 * FROM " and run the read as a "columns" step. Files and guestbook use "Select * from " and call ColumnNames directly.

I'll add a helper next to StartContentTag that takes the module kind, a TagSteps, the tag and the check select. It returns an optional struct holding the table, columns, top and paged, and returns none when the tables are missing. Each caller then only maps the empty result to ErrHelp("1-1-1") and reads the fields in its query, ForEachRow and paging bar. I'm not returning the error text from the helper, so it matches StartContentTag's shape and keeps the error at the call site. The check select stays a parameter because products genuinely use a different one. The column read always goes through steps.Run("columns"), so files and guestbook pass TagSteps with their own names and false. Guestbook then needs the tag_steps include.

The "Top" count comes from SizesOf(*this, kind).totalNum rather than ProsInfoTotalNum directly. For these three kinds that is probably the same variable, but I need to confirm it, or the limit could silently shift. Setting NewsInfoPageNum still happens only after the table check succeeds, as before. The column read now comes after `paged` is decided. That ordering shouldn't matter, since neither depends on the other. The query's column source must be the same string as the check: checkSelect followed by the table.

Tests should pin several things. Missing tables still yield the 1-1-1 help for all three tags. A total of "0" gives no Top clause, and any other value gives " Top N". An unpaged list renders every row with no bar. A paged list still builds the bar with its category parameter. The field search still sees the same columns as before.